The German fallback texts for Rizazaz resource strings, such as the file-type filter, the "main window could not be created" message and the "no print layout set" warning, are copied at every call site. Those copies can drift apart. Each string should have one source. The participants (sailors) dialog also takes a growing list of separate app objects as constructor arguments, and that list is getting unwieldy.

Right now every place that needs a resource string calls riz::LoadStringWithDefault with an ID and a hard-coded German default. The document's FileFilter and CRegattaApp::OnFileOpen each carry their own copy of the "Rizazaz (*.rgt)|*.rgt|Alle Dateien (*.*)|*.*|" literal. The layout loader and the app startup have their own literals too. I want every caller to ask for the string by ID through a single LoadRizazazString. That way each default lives only next to the IDs in rizazaz_strings. The string_table include is then no longer needed in these files. The trailing '|' stripping in FileFilter stays as it is. I still need to check that the helper returns UTF-8 the way the old call did, because callers still wrap the result in wxString::FromUTF8.

CSailorDlg currently takes the layouts and the database files as separate arguments. It probably now needs the settings as well. Adding a third argument to every call site would get worse over time. Instead the app hands out one SailorDialogServices value that bundles the layouts, the database files and the settings, similar to GetPrintServices. The accessor can't be const any more, because it hands out mutable references. GetDatabaseFiles goes away, so EditSailors and the dialog test both need updating. A test should confirm that the sailor dialog still works when built from that bundle, and that FileFilter still comes back without the trailing pipe.